Short breaks (brief look-away pauses between full breaks) need a settings dialog on the timer window's Options menu. Users have no place today to turn them on, set how often they come and how long they last, choose whether they sound, or set a heads-up warning. The item should open beside Working Hours. While the dialog is open, commands that would cut into it should be refused, as they are for the other option windows.

FrmTimer::Design builds the Options menu with Working Hours and Preferences entries and wires each to a handler. mnuWorkingHours_Click, for example, just asks the app for its form and calls Show(true). The App now owns a short-breaks settings form next to frmWorkingHours, so the timer only needs a way to reach it. I'll add a "Short &Breaks..." item after Working Hours and before Preferences. Its B access key has to stay unique within the menu, and the access-key test now covers the new forms, so I should check that letter against the other Options items. I'll wire it the same way as Working Hours to a new mnuShortBreaks_Click that calls app_.frmShortBreaks().Show(true), declared in the header and with the header included. I'm keeping it as a plain modal-style Show like its siblings, not folding it into Preferences, because it has its own dialog with its own validation and Save/Cancel.

Elsewhere, the busy check lists frmShortBreaks so commands are refused while it is open. The dispatch test clicks mnuShortBreaks and expects "its Short Breaks window is open". The UI steps open the dialog through the menu and check the stored values, the enabled state, the out-of-range refusal, Save, and that Esc stores nothing.